Every acknowledgement turn in the state manager starts one short-lived thread for each connected station, just to send that station's AckNack frames. Almost always those frames go out immediately, so nearly all of these threads have no reason to exist. The turn should send the frames itself whenever they can leave without waiting. Only a connection whose frames would have to wait should get a thread of its own. A slow or silent station must still delay nobody else, and every station must still receive all of its AckNack frames.

Today, sendCD11Frame takes the socket's mutex and sends. Bounded by maxTotalSec and the cancel callback, it may block until the peer takes the data. Because any send might block, the turn hands each connection to a thread. To serve the usual case inline, I need a send that refuses, having sent nothing, whenever it might block. The refusal has to come before any byte is written, because a frame must leave whole or not at all. I move the body of sendCD11Frame into a private sendLocked that runs under m_mutex. Next to it I add sendCD11FrameAtOnce, which reuses that body.

The at-once variant only tries the mutex and returns false if another send holds it. It calls requireUsable first, so a broken connection still throws. It returns false if m_sbufStreamOut has anything queued. It also returns false if the kernel still holds unsent bytes, read with the SIOCOUTQ ioctl, or if either the ioctl or the getsockopt for SO_SNDBUF fails. Finally it returns false if the frame is larger than a quarter of SO_SNDBUF. The value read back from SO_SNDBUF counts bookkeeping overhead as well as data, and I use a quarter as a margin so the whole frame is taken without waiting. Only then does it call sendLocked.

On the state manager side, acknowledge walks the names with atOnce set. It stops at the first frame that cannot leave, and only the sets from there on go to a thread. It returns how many threads it started, which makes this testable. The test should give two stations small AckNacks and a third a roughly 5 KB AckNack against a 4096-byte send buffer. It should check that exactly one thread starts and that every peer still receives its AckNack with the right gap count.